When a client re-attaches to a kept context, the log only says it attached and how many requests were done. It does not say whether the last response was resent or a lost request is being awaited. Executed requests are not logged per context either, so repair sessions cannot be traced. The log should show both, without exposing the context's address.

Right now `session::attach` logs the peer and `ctx_->completed` and nothing else. Then it either resends `ctx_->reply` with `ctx_->reply_code` when `cmd == kCtxAttachReply`, or sends an empty ioctl reply. In `handle_request`, the context is bumped with `ctx.completed++` and the response goes out without any record. To follow a repair I need to know which path attach took, and which request index each executed request got, tied to a particular context. I'll add the branch to the existing attach info line, since that message already runs on both paths. For executed requests I'll add a debug line carrying the context name, the index, and the request code.

I can't name the context by its `address`, because that value is what the client uses to re-attach. So the context gets a separate `serial` counter, assigned when it is created, that appears only in logs. I'll take the index from `++ctx.completed` so the logged number is the value the increment produced, not a second atomic load. A test should check that two contexts get different serials and that the logged indices rise by one per executed request.